The page corrections take the whole scan profile, so the imaging code depends on the scanner's settings type and reads the profile's rotation text itself. The quire correct command should still apply the profile's per-page corrections the same way. Imaging should depend only on what it needs.

Today the correct command loads the ScannerSetting from the config with LoadScanProfile. For every page it passes a pointer to that setting into mdlImageProcess::ScanImageProcess. That forces the imaging layer to know the scanner's configuration type, including the Chinese rotation texts in ImageProcess_AutoRotate. The profile code is the better place to turn the setting into plain values: rotation degrees, deskew, crop margins, black border and blank crop. Then ScanImageProcess can take a corrections struct. Keeping the setting and converting inside the loop would also work, but converting once right after loading is cleaner. The profile itself is not needed again in this command.

The scan command and the correction tests have to move to the new parameter too. In the scan command, a missing profile still maps to a null pointer, which only re-saves the page. Tests should pin down that each rotation text gives the right turn and that unknown or empty text leaves the page unturned. They should also check that deskew, crop and black-border results are unchanged, and that an all-off corrections value behaves like null.